Deleting a shared file is currently one platform call that both decides whether the file may go and deletes it. The rules it applies (unchanged since it was looked at, not in use, no writer, or quiet for a while when writers cannot be told) are fixed inside the platform layer, and callers cannot see or change them. I want the platform layer to offer only the steps of a deletion, each of which no writer can come between, and to leave the judgement to the code above. A file that someone is writing must never be the one deleted.

Today `FileShare::removeIfUnchanged` does everything in one call. It moves the file to a private name in its folder, then checks it against the `FileStamp` it was given, checks whether another description holds it, and checks for writers, falling back to `quietFor` when writers are `Unknown`. It then either deletes the file or moves it back, and reports the outcome as a `Removal` value. The caller's hold is released partway, after the move and before the writer test, because the hold's own description would otherwise count as a writer. As I read it, the file is then guarded only by separate checks. Nothing keeps a writer from opening it between the last check and the deletion.

The fix I want is a lease that stays in place until the end. Opening the moved file read-only, never through a symbolic link, and taking a read lease when no description has it open for writing means every writer's open waits until the handle is closed. While that handle is open, unlinking the name cannot remove a file someone has just started writing. The same handle should also be marked in use for reading, so that another process does not move it meanwhile. For that to mean anything, `isInUse` has to count a reading hold as well as a writing one. Closing the handle through `releaseInUse` drops both the lock and the lease.

So I am splitting the operation into steps: `moveNoReplace`, `openForRemoval` (which reports `Writers` through an out parameter), `isHeldByAnother` on that handle, `stampOfHeld`, and `unlink`. Whether the file may go (same file, unchanged, no writer, quiet enough) is decided above this layer. I could have kept `removeIfUnchanged` and only moved the lease inside it. However, the quiet-period policy and the stamp comparison are not platform concerns, and the scripted test double already has to fake the writer and quietness logic around the native call. Plain steps are easier to script and to reason about. With that split, `quietFor`, `stampOf`, `FileStamp` and `Removal` leave this header. `FileStamp` is still needed by `stampOfHeld`, so the header includes `Platform/Files.h`, and `isHeldAt` compares against `Files::native().statusOf` with links stopped.

There are several edge cases. `moveNoReplace` must fail, with last error 183, when something already stands at the target. The old code fell back to a hard link where the file system refuses the no-replace flag, and the new path needs the same fallback. When we are not the file's owner, or the file system has no leases, `openForRemoval` still returns a handle but reports `Unknown`. The caller must then judge quietness itself, probably from the status `Files` provides. Opening a symbolic link must fail rather than follow it. On failure the handle is -1 with the last error set. I will also state that any thread may call, but a handle belongs to one thread at a time.

Several other places have to follow: the Linux implementation loses `privateName`, `quiet`, `stampFrom` and its own move helper in favour of the new steps. `ScriptedFileShare` drops its quietness switch and forwards the steps. The pruning code that called `removeIfUnchanged` has to assemble the sequence itself and must move the file back whenever the judgement says no. The tests switch from `LongPath` to `SharedFiles` and start child processes through the shared `ChildProgram` helper.

Tests should pin down the following:
- While a removal handle is open, another process's writable open waits until the handle is released.
- `isInUse` reports a file under a removal handle.
- Moving onto an existing name leaves both files and gives 183.
- Opening a symbolic link for removal gives -1.
- For a file we cannot lease, writers come back `Unknown`, and the layer above removes it only after it has been quiet.